Queuing answers for the fake open and save dialogs in the tests is clumsy, because each chosen file must be wrapped as an optional inside a deque. Tests, including the coming movie tests, should hand over the chosen files as a plain string list, where running out of answers means cancel.

Today TFakeDialogs keeps OpenAnswers and SaveAnswers as a std::deque of std::optional<QString>. Next pops the front entry, and an empty deque gives std::nullopt, which means cancel. So a test can queue an explicit cancel in the middle of the sequence, but every ordinary answer needs the optional wrapper. Tests that pick files from a temporary folder would rather append QStrings directly. I'll make both members QStringList and have Next return takeFirst() wrapped in an optional, or nullopt when the list is empty. With that, <deque> is no longer needed.

The cost is that a cancel followed by a later answer can no longer be expressed. A cancel is still possible when the list simply runs out. I still need to check the existing tests that assign these members. Any that push std::nullopt only at the end can just drop it. Any that cancel partway would have to be reworked, and such tests cannot keep that cancel with the new type.